App windows have no way to search for text on the current page, and the usual page-level keyboard actions are missing. Pressing the familiar find shortcut does nothing, and users cannot locate text inside long pages. Each window should offer an in-page find UI that opens from the keyboard and sits inside the window alongside the existing prompt, and it should work for every window the platform opens.

Today, when the GTK platform builds a window, it creates a vertical content box holding the permission prompt widget and then the start view. It wires up permissions, notifications and the background, and `add_browser_keys` installs browser shortcuts using the guard and zoom controller. Nothing in that setup handles searching page text, and no page-scoped key handling exists besides those browser shortcuts. So the gap is in window construction itself, not in any one feature module.

I plan to give `WindowState` an owned find bar next to `download_bar`, so it lives exactly as long as the window and is released through the existing `free_window_state` destroy path. I construct it from the web view and `options_.origin` and put its widget in the content box right after the prompt and before the start view, so it appears just below the prompt. Key wiring goes into a separate `add_page_keys` call that takes the window, view, origin and the find bar. I keep it apart from `add_browser_keys` because that function deals with guard and zoom state and knows nothing of per-window UI.

The find bar has to be created before `add_page_keys`, since the keys hold a reference to it. The new header files and their implementations also need to be added to the build, which I still need to check. A test should confirm that the find shortcut reveals the bar in a new window, that searches run against that window's own view when several windows are open, and that the bar stays hidden until it is asked for.